The import command's console output is in English ("warning:", "not found:") while the tool's users work in Russian. These diagnostic prefixes should appear in Russian, so that warnings and the list of tables that could not be found read naturally for the people who run the import.

Right now `Import` runs `ImportCatalog` and reports the result in three parts. Each entry in `report.Warnings` goes to stderr with the prefix "warning: ". Each imported table from `report.Tables` goes to stdout. If `report.Missing` is not empty, its names are joined with ", " and printed after "not found: ". The table names come from the data, and the separators and newlines are plain punctuation, so the only user-facing wording is the two English prefixes. I am replacing just those with "предупреждение: " and "не найдены: ". I use the plural "найдены" because the Missing list can contain several names.

Everything else stays as it is: the stream each message goes to, the output order, the join separator, and the return code. A Qt translation setup would be the more general fix. But nothing here passes through `tr()`, and the rest of the tool probably already prints Russian text directly, which still needs a check. `QStringLiteral` with Cyrillic text depends on the source file being compiled as UTF-8, so that also needs confirming. It is also worth checking that `PrintErr` and `PrintOut` encode the output correctly for the console codepage. A test should capture both streams and check the exact new prefixes. It should also check that no "not found" line is printed when Missing is empty.